In the capture view, the copy, save, save-as and upload keys are always reported as handled, even when nothing is set up to act on them. Keypresses get swallowed silently. These keys should pass through until their action is actually wired up, and then run it exactly once. Separately, the control socket asking for editor state after the capture view has been destroyed must not touch freed memory.

Right now `pressKey` has a default branch that emits `actionRequested(action)` and then returns true. That branch covers undo, copy, save and upload. So the face always accepts those keys, whether or not any slot is connected. The parent never gets them, and nothing happens. Emitting a signal can't tell me whether anyone is listening. So I'm replacing it with a map from `KeyAction` to a handler, plus a `wireAction` setter, where an empty handler unwires. The default branch looks up the action and returns false when it isn't wired. Otherwise it calls the handler once and reports the key as handled. Cancel and nudge stay with the controller. Whatever used to connect to `actionRequested` probably needs to move to `wireAction`, which I still need to check.

In `load`, the `exposeState` lambda captures a raw `this`, but the shell can call it after the controller is gone. I'll capture the existing `QPointer` instead and return an empty `json::Value` when it's null.

Tests should check two things. First, each action key, including shift+S for save-as, is not accepted while unwired. Second, once wired, each key is accepted and runs only its own handler, exactly once.